The address list that remembers each nick's user@host is covered only by a few hand-picked example tests. It has several rules that interact: nicks match without regard to ASCII case, the list has a fixed capacity and drops the least recently refreshed entry, entries expire unless a maintenance pass sees them in a channel, and clone counting reports the earliest-joined nick on an address. The examples cannot show that these rules hold together over long, mixed sequences of changes. We want a broad, repeatable check that the list agrees with a simple, obviously correct reading of these rules.

Today the tests for AddressList check specific scenarios, such as boundedness with a capacity and dropping the least recently seen entry. Each one exercises a single rule in a short script. The real risk is elsewhere, in how the rules combine. A note for a nick differing only in case must update the existing entry rather than add one. A refresh through Maintain must move an entry away from eviction. Changing an entry's address must reset where it ranks among clones, while re-noting the same address must not. Expiry must remove whatever has gone stale. Hand-written cases will not cover enough of these combinations.

So I want a model-based test. I'll write a deliberately naive reference inside the test file: a vector of entries, each carrying its nick, address, last tick, a sequence number for when it was last refreshed and one for when it joined its current address. Lookups walk the vector with equalsIgnoreCase. Eviction picks the minimum refreshed sequence with std::min_element. Clone counting scans for the matching address and keeps the nick with the smallest joined number. Expiry erases entries where the tick minus the entry's tick is at least AddressList::kExpiryMs. Maintain first refreshes nicks found in the given set, then expires. Nothing about it is efficient, which is the point: each rule can be read directly.

I prefer this to adding more fixed scenarios because the reference states the intended semantics once, and a seeded std::mt19937 then drives both structures through identical operations. The driver runs 200 rounds of 60 steps, with capacity 4, ten nicks that include "A" and "B" case variants, and three addresses. About seven in ten steps note an address, one in ten removes a nick, and the rest call Maintain with up to three lowercased nicks. Ticks advance by up to 40000 per step, so expiry really happens some of the time. After every step I compare Size, Find for every nick, and CountClones for every address, and the messages carry the round along with the step, nick or address so a failure can be replayed. The seed is fixed, so the test stays deterministic.

There are edge cases to keep straight. A new entry gets its refreshed and joined numbers in that order from one counter. Braced initialisation is evaluated left to right, so that ordering is well defined. A note for a nick already present also takes the new spelling, so the reference overwrites the stored nick. The one subtle point is Maintain: when several nicks in the set are present, the order in which they are refreshed decides later eviction ties. The reference follows the unordered_set's iteration order. I still need to check that AddressList::Maintain refreshes in that same order. If it does not, the test could disagree for reasons that say nothing about correctness, and I'd have to restrict how the test refreshes.

Other pieces have to line up. ASSERT_EQ on CountClones needs TClones to support equality and, ideally, printing. Comparing Find against std::optional<std::string> assumes Find returns something comparable to that, which I need to confirm. The test also needs base/AsciiCase.h for equalsIgnoreCase and toLowerAscii, plus the standard headers for algorithm, optional, random and unordered_set.

What the test pins down, then, is agreement on size, per-nick address and per-address clone count with first-joined nick, at every step, across case-insensitive nicks, capacity eviction by least recent refresh, explicit removal, and refresh-then-expire maintenance.